A page made of one endless run of word characters, digits, spaces, or an unclosed tag makes the HTML scanner produce a single token or sentence as long as the page. Token and sentence lengths reach the handlers as an int, so such lengths can overflow; a one-word page of 2 GiB has done so. Every length handed to a handler should fit, however large the page, without any change to what handlers receive on ordinary pages. Overlong text should arrive as a series of bounded pieces, not be cut off or dropped, so real pages behave as before.

Today `next_token` and `word_with_references` run each token's loop to `length_`, the end of the whole text. Space runs, tags whose `>` is never found (the `memchr` falls back to `length_`), digit runs and word runs all have no limit. `set_token` takes an `std::int64_t` but stores `static_cast<int>(n)` in `token_length_`, so a token longer than an int holds is silently truncated into a wrong or negative length. Sentences have the same weakness from another side. `append_to_sentence` keeps appending to `sentence_` until something flushes it, and text with no sentence end never flushes, so the sentence grows with the page.

One option is to widen lengths to 64 bits all the way through the handlers. That touches every handler signature and every subclass, and it still gives handlers huge strings to deal with. I would rather bound the data. I'll add a class-level limit `max_token` of 2^26 bytes, far more than a fetch reads of a real page, and a helper `token_end()` that gives `start_ + max_token` when the remaining text is longer, else `length_`. `next_token` computes it once before it consumes the first character, and every loop tests against it instead of `length_`. That covers the space loop, the `memchr` length and its fallback, the digit loop together with its `pos_ + 1 < end` lookahead for a decimal separator, and the word loop. `word_with_references` rescans from `start_` with the same bound, so its output matches the span `next_token` settled on. Whether `read_reference` can step past `end` on an `&` that lies right at the cut still needs a look. At worst a reference could overshoot by a few bytes, which stays far from overflow. In `append_to_sentence`, once `sentence_.size()` reaches `max_token` I flush. A piece can end up somewhat over `max_token`, because a large token may be appended just before the check, but that is still well inside an int.

The cut is meant to be lossless. An endless token becomes a run of tokens of `max_token` bytes followed by the remainder, and the text that follows resumes at `pos_`. A tag cut this way is still reported as a tag. The rest of an oversized tag is then scanned as ordinary text, which I accept for pages this broken.

The test fills a page with `max_token + 10` copies of a single character (a letter, a digit, `<`, a space) and records events and sentences. It should find exactly two tokens, one full-size and one of the remainder. For letters and digits it should also find sentences of `max_token` and 10 bytes. Tags and spaces should produce no sentence.